The close-refusal notice is drawn entirely by the application, so a screen reader finds nothing in it: not its message lines and not its button. Readers should be able to hear the notice in the current language and press its button, which should act as a click does.

Today CCloseDlg::OnPaint only calls Paint. The notice's three lines and its Cancel button are painted pixels, not real controls, so the accessibility layer has no text or button to expose. The license dialog is getting the same treatment through the accessible-content description, and the close notice can use it too. In OnPaint I fill the content with the charSet from g_nCharSet, then add g_strEarlyEnd1 to g_strEarlyEnd3, skipping any line that is empty in a language, and add one button labelled g_strCancel over the kButton rect. The layer decodes the text by charSet. Its press is a click at the rect's centre, so the dialog ends through the same mouse handlers. I prefer this to adding real child controls, which would change the notice's painted look. The button should stay pressable, so I presumably leave its enabled flag at its default.

Describing the content on every paint keeps it in step with whatever language is active. The only other change in this file is including <string>, needed for the string pointers in the loop over the lines. A test should open the notice in languages of several scripts. It should check that the description equals the non-empty lines, trimmed and joined, and that a button named with the Cancel text exists. Pressing that button through the reader should end the dialog with the same result as a mouse click.